The editor's find bar can only match raw substrings. Searching for a short identifier such as "tint" also lights up "tinted" and "x_tint". This makes find and Replace All clumsy for renaming a variable, because Replace All would rewrite parts of longer names too. I want a whole-words switch in the find bar next to the case toggle. When it is on, a match counts only if no word character (letter, digit or underscore) sits directly before or after it. Highlighting, next/previous navigation and Replace All should all respect it, and it should combine with case sensitivity.

Right now FindAll takes only the text, the needle and a case flag. It collects every start index, overlapping ones included, either through repeated text.find in the case-sensitive path or through a folded ASCII comparison loop. SourceCode::RefreshFind passes its caseSensitive member and nothing else, so no code path can tell a standalone word from one embedded in a longer identifier. The fix is a fourth parameter, wholeWord, defaulting to false so existing callers keep working. Both paths funnel each found position through a small helper. The helper keeps the hit only if the character before and the character after are either outside the text or not word characters. I probably want to reuse IsWordChar from the highlighting code so the notion of "word" matches what the editor already colours, rather than inventing a second definition. Filtering after a match is simpler than anchoring the search itself, and it leaves the overlapping-match behaviour untouched.

Only the boundary characters are checked, never the needle's own content. So "a+b" in "a+b a+bc" matches at 0 but not at 4, because 'c' follows the second one. Punctuation such as '.' or '(' ends a word. Matches at the very start or end of the text count as bounded. SourceCode needs a wholeWord member with a getter and setter. The find bar needs a second toggle styled like "Aa", so I fold the button-strength styling into a shared lambda, give it a tooltip, and widen the bar's offset to fit.

The tests should cover case-insensitive and case-sensitive whole-word hits, punctuation boundaries, and the edge-decides rule. They should also show that Replace All, which runs on the occurrences, skips "xy" when replacing whole-word "x".